In the log window, the side menu entry "Contest beenden" does not look like the main window's side menu entry. It should be the same white, bold text that stays readable on the side picture's dark stripe. The button to the other programs reads only "weitere" and should say "weitere AFU-Programme". Its whole caption must show, wrapped onto two lines, with nothing cut off.

Right now the log window's MenueBeenden is created with a geometry and tag but no font or colour of its own, so it does not match the main window's entry. The main window sets a bold italic Arial at 10 points and white text inline. I'll pull that into a shared StyleSideMenuEntry beside SetWidgetTag and call it from both windows. Then the two entries can't drift apart again. A test should check the contrast of the entry's text colour against the stripe colour and check that the font is bold.

The longer caption "weitere AFU-Programme" won't fit on one line in the 120-pixel side column. Today only btnadifimport gets its height from its wrapped caption, and it is also the only one whose geometry is set here. I'll turn that measurement into a loop over both buttons. Each button gets width 120 and a height of max(24, wrapped height + 8), measured over 120 − 8. Position is a separate step, so btnadifimport still moves to (0, 478). I don't set btnweitere's position here, so where it ends up probably still needs a look. The test should pin the new caption text and check that the height covers the wrapped text height with room to spare.